The Log menu's "Batch Compile..." entry does nothing today, and a BATCH= command file on the command line is only answered with a message that it cannot be run. Batch compiling should work, and the logs it compiles should be counted and printed on the plot window's printer, the same one interactive plots use.

The main program builds the editor and the plot window, links them with setPlotWindowLink, and hands the printer set-up to the plot window through editor.dialogs().printSetup. The editor is gaining a batch run with BatchCompile1Click and RunCommandFile. It now exposes setBatchOutput, which takes a plot::BatchOutput pointer. Its comment says that with no output set, compiled logs are printed to PDF files. If main never installs one, batch runs in the application would skip the user's printer entirely, which is probably not what anyone wants.

So in main I create a PrinterBatchOutput around plotWindow and pass its address to the editor. I declare it as a local next to plotWindow and the editor, after both, so it lives as long as the event loop does. Because it is declared after the editor, it is destroyed before the editor, so the editor keeps a pointer to a dead object while its own destructor runs. I need to check that the editor's destructor never touches m_batchOutput. Putting the printing code inside the editor would couple it to the plot window's printer, so a separate adapter fits better. That matches how printSetup is already delegated. A test should run a batch list with the output installed and confirm each compiled log goes to the plot window's printer and is counted. A second test should confirm that with no output the logs still fall back to PDF.